The Qt test helpers cannot yet check several things the Qt backend's tests need. Tests cannot ask about an item on a window's menu bar: whether it exists, whether it is enabled or checked. They cannot click it either. They cannot find out which texts in a window are cut off by their controls. The child processes always run on the offscreen platform, and screenshots always land in the build tree. We want whole-window screenshots with real frames and captions under Xvfb, saved to a chosen directory, so the tests need a way to pick the Qt platform and the output directory.

Today the helper header wraps a few entry points the Qt backend exports: widget geometry, choosing a system-menu item, and grabbing pixels. It also has screenshot_dir, which always finds its directory from /proc/self/exe as BUILD/screenshots beside BUILD/bin. Menu-bar items are missing, and so is any report of text that overflows its control. The tests' child processes probably hard-code the offscreen platform, which can never show a window-manager frame. The backend is gaining a whole-window grab that needs a display with a window manager, so tests must be able to run children on xcb.

I follow the existing entry<> pattern instead of linking against Qt, because the tests do not build against Qt. menu_bar_item returns an int: -1 when the item is absent, otherwise bit 1 for present, 2 for enabled and 4 for checked. An optional choose flag clicks the item, so one export serves both checking and acting. unfit_texts uses the same two-call protocol as grab. The first call with a null buffer gets the length, and I allocate one extra byte for the terminator. The second call's return value sets the final size, so an empty report comes back as "".

Environment variables keep the default behaviour unchanged. child_platform returns ULMEX_TEST_QPA only when it is set and non-empty, and otherwise "offscreen". screenshot_dir prefers ULMEX_SCREENSHOT_DIR and creates it with create_directories, since a fresh CI path may not exist yet. An empty value falls back to the build tree. These need cstdlib for getenv. The call sites that launch children still need to be changed to pass child_platform(). Tests should pin down the menu-bar flag values for present, disabled and checked items, that choosing an item delivers its WM_COMMAND, and that a dialog laid out correctly reports no unfit texts.